A markup tree parsed for a container window today only exists as objects: nothing routes the window's mouse messages to its elements. Hover and leave, mouse capture, the wheel, cursors and tooltips therefore do not work. When an element changes, the window is not repainted and is not told that the markup needs laying out again. Every element that needs text also has to create its own GDI font. Hosts need the markup bound to a window to behave like a live control: it should take mouse input, repaint itself, share its fonts and start from a sensible default font.

Right now `CKitMarkupContext` holds the container `HWND`, a default text colour, the handler table, the delegate map and a reference count. `Parse` turns narrow text into a root element. Beside the class sit four free glue functions that create, release and parse through a context. Nothing in the context knows about the mouse, painting or fonts. Once a tree is built, the container has no single place to send its input, and an element that changes has no way to ask the window to repaint it.

Routing belongs in the context, because every input element already holds a reference to it, and `OnElementDestroyed` already tells it when an element goes. I will add a virtual `OnWndMsg` that takes the root element and the message. It returns whether the message was handled, with an optional result. Behind it sit private handlers for move, enter/leave, wheel, buttons and capture changes. The context keeps three plain pointers: the element under the mouse, the captured element and the root that was last routed. They must not be references. Otherwise an element under the cursor would outlive its tree. `OnElementDestroyed` has to clear whichever of them points at the dying element. `Parse` resets this mouse state first, since a new text usually replaces the old tree. `InvalidateElement` repaints the element's rectangle, and `OnLayoutChanged` repaints the whole container. Both send `WM_KIT_MARKUP_INVALIDATED` to the container so the host can lay out again. Both are virtual so that a host can override them. The container may be NULL, so capture, cursor and repaint paths must tolerate that.

For fonts I want one GDI object per distinct description. Two elements asking for the same height, weight, italic flag, quality and face name should get the same `CKitMarkupFont`, with a reference each. The delegate map suggests a hash map, but a `LOGFONTA` key would need its own hashing and equality over only those fields. A context probably holds few fonts, so a linked list through `m_pNextFont` with a linear search is simpler. The fonts are owned by the elements that hold them, not by the cache. The font's destructor unlinks it through `RemoveFont` and deletes the `HFONT`. If the context dies first, it must clear each remaining font's `m_pOwner`, so that a late font destructor does not touch freed memory. The default font starts as the system message font and can be replaced.

Keyboard input needs a home too, so the context owns a `CKitMarkupKeyboardNavigation`. For now its `OnWndMsg` handles nothing, and `Focus` accepts the request without moving the focus. That keeps the interface stable without pretending tab navigation works. Tooltips get `HitTestToolTip`. It walks from the element under the mouse out to the root and picks the first one whose ToolTip is a text, using `GetElementRect` in container coordinates. `CInputElementCollection` gives that walk, innermost first, with one reference per element.

The free glue functions go away, since the context now has to be used directly. Their callers still need a look and must switch to constructing, parsing and releasing the context themselves. Hosts must forward wheel and capture-change messages. The window framework's dispatch needs signatures for those, and the wheel delta must stay signed.

Tests should pin the behaviour down at each step. Equal descriptions should return the same font, while a different face or weight should not. Releasing the last reference should empty the cache, and a font that outlives its context should be destroyed cleanly. Moving between elements should produce leave and enter in the right order. Destroying the hovered or captured element should clear the pointer. Invalidation should post the message to the container. A tooltip hit-test should land on the nearest ancestor with a text tooltip. Unhandled keyboard messages should report FALSE.